Filling a TQMemTable row by row through SetFieldText costs too much when the same text is written into a column again and again, as it is for a report that repeats a name on each of its days or a time such as "0:00". Each call still looks for a zero byte and cuts the text to the field's size in characters, and only then compares it with the column's last stored text. The wanted outcome is that a text identical to the one the column was last given reuses the shared stored value at once, with no measuring. What gets stored must not change.

Today SetFieldText first trims the incoming view. It stops the text at the first zero byte and, when field.Size() is above zero, cuts it with Utf8Left to that many characters. After that it compares the result with FLastTexts[column] by length and memcmp, and it creates a fresh TValueBlock only when they differ. The sharing already saves heap blocks, but the trimming runs on every call. Utf8Left has to walk the characters, so for long texts repeated across many rows that walk is the main cost of a write that ends up changing nothing.

The raw input cannot simply be compared with the stored block. The block holds the trimmed text, and many different inputs trim to the same result. So I will keep, for each column, the text exactly as it was last given, in a new FLastInputs vector that sits beside FLastTexts and grows with it when FLastTexts is resized. If the block exists and the saved input equals the new text byte for byte, the same input must trim to the same output, and I can go straight to taking a reference on the block. If not, I save the input, trim as before, and still run the old compare against the stored block. That way a different input that trims to the same text keeps sharing the existing block. Because the raw comparison goes through std::string, embedded zero bytes count as part of the input, which is correct. Saving the input is one copy per change of text, and it avoids a heap allocation for short texts, which fits the common repeated case.

InternalClose must clear FLastInputs together with FLastTexts, or a reopened table could match stale inputs. The `!last` check also covers a column whose block is gone. Tests should pin down several cases: inputs with a zero byte in them, inputs longer than the field's size, and two different inputs that trim to the same text and then alternate. Each should read back the cut text, and the stored text should still be correct after a close and reopen.